The bill windows mishandle a few things. If the database connection drops during a save, audit, un-audit or reversal, the session is reconnected, but the clerk is never told the bill was not saved. If posting or reversing is chosen as a deadlock victim, it fails even though an immediate retry would usually succeed. The auditor field can still be typed into while editing, although only the audit should fill it. The red "reversed" stamp sits on top of the title. Some bill types also need to save only their complete lines without throwing the rest away.

Right now SaveOrder, runPosting and RedOrder each catch std::exception and call RethrowIfSessionLost first. That is deliberate: a lost session has to reach the layer that reconnects, and the window keeps what the clerk entered. The cost is that ShowSaveError never runs on that path. The clerk gets no "saving has failed" message and may assume the bill went through. I don't want to show the message inside each catch block before rethrowing, because the same gap exists in every operation. I'll wrap the two entry points instead, bSaveExecute and runAction, in a small failsAloud helper. It catches DbError, calls ShowSaveError when connectionLost() is true, and rethrows so reconnection still happens. ShowSaveError gets a dedicated line for a lost connection rather than printing the driver's raw text. The comments at the rethrow sites should say where the message now comes from.

For deadlocks, runPosting and RedOrder each open one Transaction, take the row lock through readFlags, re-read the document and write. If the server picks that transaction as a deadlock victim, the error lands in the generic catch and the clerk sees a failure for something that is probably transient. I'll wrap the whole transaction body, from lock and refusal check through commit, in RetryOnConflict, so each attempt takes the lock and re-reads the stored document again. Retrying only the failing statement would be wrong, because the victim's transaction is already rolled back. Refusals throw out of the lambda; I need to confirm RetryOnConflict passes anything that isn't a conflict straight through rather than retrying it. The local state also has to survive a retry. In RedOrder, redNo is fetched again on each attempt. redMain and redDetail are rebuilt from Main and Detail after RefreshOrder. strMTableIDValue is set again. In runPosting, the unfilter Finally sits outside the loop, and each attempt applies the filter again after RefreshOrder. A bill number taken by GetBillNo in a rolled-back attempt is probably returned by the rollback, but I should check that.

SaveOrder currently drops blank rows with DeleteBlankRows on LineKeyField before saving, then pads blank rows back afterwards. Some bill types need something else: lines that aren't complete should stay out of the save but remain in the grid. I'll add a virtual SavedLineFilter hook that returns an empty string by default, so existing windows behave exactly as before. When it is non-empty, SaveOrder filters the detail set with it instead of deleting blank rows. The Finally clears that filter before AddBlankRows, so padding happens on the full set. I capture the filter once, while the detail set is known to be active, so setup and cleanup agree.

The two layout points are small. suidbCheckMan is read-only but still enabled, so it looks editable while a bill is being edited. Disabling it makes clear that only the audit writes the auditor. The title currently spans six columns and the red stamp overlaps it, so I'll shorten the span to five to leave the stamp its own space.

Tests should cover four things. A save and an audit with the connection cut must each show the lost-connection message exactly once, and the error must still propagate for reconnection. A posting and a reversal forced into a deadlock must complete on retry and leave the books consistent, with a single red copy and the HasRed flag set. A window that overrides SavedLineFilter must save only the matching lines and keep the others visible. The auditor edit must stay disabled after bAdd or edit.